When an import skips records, the CLI warning names the workbook by its raw filesystem path, so the message looks different from other user-facing messages and may vary by platform or path form. Warnings should name the source file the way the tool displays paths everywhere else, and the tests should check that form.

Today the CLI import test for byte maps expects stderr to begin with the workbook path exactly as it was passed to the tool, which is the raw string Workbook("receive_map.ods") returns. That matches a warning that puts the raw path into the message. The goal is for the skipped-record warning to use the same display form of a path that the rest of the tool's output uses. I'm probably changing the warning producer in the import code to format the path through DisplayPath from platform/file_names.h. I'm not building my own normalisation in the test, because that would drift from what the tool actually prints.

In the test I include platform/file_names.h and wrap the expected prefix in DisplayPath. The rest of the message stays the same: "worksheet RInfoCob: 1 record names a frame beyond the 2 frames of the frame list and was skipped". The test should pin down that the file name in the warning goes through the shared display routine, and that the exit code is still 0. Other tests that match warning text with a workbook path probably need the same update, and I still need to check them.